The whole-frame benchmarks time each display preset only in whatever lighting state the game starts with. That tells us nothing about what the deferred lighting and post passes cost on llvmpipe, and nothing about how a frame performs with lighting off. I want each preset (1024x768 and 1920x1080) benchmarked twice, once with lighting on and once with it off, and the results clearly labelled. Then the cost of lighting can be read directly from a single benchmark run.

BM_WholeFrame takes a preset, calls StartGame, and then times gRenderer.Render in a loop. It is registered once per preset, as 1024x768 and 1920x1080. Lighting is never set, so each run measures whatever gView.lightingOn happens to be after StartGame. There is no lit-versus-unlit comparison in the numbers.

I'll add a bool parameter to BM_WholeFrame and set gView.lightingOn from it after StartGame. That means including app/view.h. I'll capture four cases with names that carry the mode: 1024x768_lit, 1024x768_unlit, 1920x1080_lit and 1920x1080_unlit. BENCHMARK_CAPTURE already forwards extra arguments, so a second parameter is simpler than a separate function per mode.

One edge case matters. The frame that first sees a changed lighting flag probably switches bindings or targets, and that one-time cost should not land in the timed loop. So I'll render one frame before the loop starts, with a short comment saying why. Unit and UseRealTime stay as they are for all four cases, because the GPU work on llvmpipe runs on other threads and real time is what counts there. The file's header comment should say that frames are now measured with lighting on and off.

The benchmark leaves global state behind: lightingOn keeps its last value. I should check that nothing later in this binary assumes a default. For now, every whole-frame case sets the flag itself. There is nothing to assert here. The check is that all four names show up in the output and that the lit and unlit timings actually differ.